The script-mode console tests only build and run on POSIX. They open pipes with POSIX calls and construct the terminal console directly. We want the game to build and its tests to pass on Windows as well, so these tests have to work there against whatever real console that platform provides.

On Windows we also need to confirm that piped input reaches the game byte for byte. A Ctrl-Z must not end the input, and a carriage return inside a line must not be dropped. Output must not turn "\n" into "\r\n". Scripted play and the expected outputs depend on both holding on every platform.

Right now the piped-terminal fixture in this test file calls pipe, write, close and fcntl directly from unistd.h and fcntl.h. It builds a TerminalConsole and keeps it as a unique_ptr<TerminalConsole>. To read back what the console wrote, it sets the read end of the output pipe to O_NONBLOCK and reads until a read returns nothing. None of that compiles on Windows. The tests are also tied to the POSIX console class, not to the console the program actually uses.

Elsewhere the pause, key and output-buffering logic is moving out of TerminalConsole into a shared SystemConsole base, and main now gets its console and file system from factories in console/platform.h. So the fixture should do what main does. It should call makeSystemConsole(inputFd, outputFd) and hold a unique_ptr<SystemConsole>. Then the same tests exercise the Windows console on Windows and the terminal console elsewhere, with no platform branch inside the fixture itself.

The pipe handling is different. No shared helper exists for it, and it only matters to the tests, so I'll put small local wrappers at the top of the anonymous namespace under #ifdef _WIN32: makePipe, writeTo, closeFd and readAvailable. On Windows, makePipe uses _pipe with _O_BINARY, so the CRT does no text-mode translation in the test harness. The buffer is 1 << 20, large enough that writing the whole script input never blocks before any reader exists. Windows has no O_NONBLOCK for anonymous pipes, so readAvailable asks PeekNamedPipe on the handle from _get_osfhandle how many bytes are waiting. It then reads exactly that many, and clamps a failed or short read to what actually came. The POSIX branch keeps the current nonblocking loop, just moved into readAvailable. The write check now compares int with int, because _write returns int, not ssize_t.

The point of binary pipes is that the test must not hide translation done by the console. If the console opens its input in text mode, 0x1A would end the input and a CR before LF would vanish. I'll add a test that runs against both consoles with the input "a\x1a b\nZeile\r mit\r\r\n". readKey must give 'a' and then '\x1a', readWord must give "b", and readLine must give "Zeile\r mit\r". Only the CR that belongs to the final line end is dropped. The CR in the middle and the one just before the line end stay. The scripted console must agree, because that is how the shared reader already behaves.

For output, the existing pause/clear test expects "\n" to come out unchanged. I'll add a comment there saying this has to hold on Windows too, since text-mode output would write "\r\n". Save files are a separate matter. They are meant to use "\r\n" on Windows through the file system's line end, and the save tests handle that. The console stays byte-exact.

Finally, the includes. io.h and windows.h go under _WIN32 and unistd.h goes under the else branch. fcntl.h stays for both, since it provides _O_BINARY on Windows and O_NONBLOCK elsewhere. console/platform.h replaces terminal_console.h. The destructor releases the console first and then closes the three descriptors through closeFd, in the same order as now.